The module exec step finds its definition by asking the module object for its PyModuleDef and converting that back to our own definition. An object that did not come from this module's definition would be trusted blindly. Exec should always use the module's own definition and refuse any object that is not its module.

Today `exec` calls `PyModule_GetDef(m)` and passes the result through `from_def` to get the `ModuleDef`. That trusts whatever def the object reports. If the exec slot is ever handed a module whose def is not ours, or that has no def, `from_def` ends up reinterpreting foreign memory as our definition. The fix is to stop deriving the definition from the object. Each module macro emits a small static forwarder, `kvx_module_exec_<name>`, that calls `module_exec` with its own `kvx_module_def_<name>`. `module_init` installs `md.exec` in the `Py_mod_exec` slot in place of the shared `exec`. `module_exec` moves out of the anonymous namespace so the forwarders can reach it. It is declared in the header beside `module_init`. `ModuleDef` gains the `exec` pointer, and the aggregate initializer in the macro takes it.

I considered a single shared callback that checks `PyModule_GetDef(m) == &md.def` first. It still needs the pointer from the object before it can run the check. The per-module forwarder avoids that entirely. The existing `md.module` check then does the refusing: a second, different object gets the RuntimeError, and the same object returns 0. A test should run exec on the real module once and confirm it succeeds. It should then pass a different module object to the slot and check that it raises rather than registering.